Tests marked HOST_ONLY always skip under Wine, so nobody can check whether Wine still departs from documented Windows behaviour. There should be an opt-in way to run those tests under Wine anyway. This would let stale skips be found and their reasons corrected.

Right now HOST_ONLY skips the test whenever kOnWindows is true, and the reason text is all we keep. When kOnWindows is false the test runs. That means the recorded reasons can go stale without anyone noticing. Several of them are already suspect. The creation-time skip blames a missing settable creation time, but the real cause may be something else. The registry reason does not say whether the added zero is counted. The wsprintf test mixes behaviour Wine gets right with the return value it gets wrong. I also want to split the SetFileTime access-denied check into its own HOST_ONLY test.

I'll make the skip conditional on an environment variable, VELMORA_CONTRACT_ALL, read with getenv, so that's why stdlib.h is needed. An environment switch fits better than a compile-time flag because the same binary can be rerun without rebuilding. Any value counts as set, because getenv only returns null when the variable is absent. The macro stays a do/while statement, so call sites don't change. The split tests should each pin exactly one departure: a read-only handle failing SetFileTime with ERROR_ACCESS_DENIED, and wsprintfA returning 1023 for a cut text.